Listing batteries in the sysfs power-source service can stall, because every power_supply entry's uevent is read, including wireless peripherals whose uevent read can wait on their radio link. Only the entries that matter should be read in full. A battery whose uevent cannot be read still exists, so it should stay in the list and simply have no description. Time is also wanted from the project's shared date provider, so tests can drive it.

Right now copyPowerSourcesList reads each entry's full uevent once per snapshot. It then picks batteries from the TYPE and SCOPE inside that uevent, and drops empty slots. Any entry that fails to read is skipped outright. That means a peripheral such as a mouse battery makes us wait for its uevent before we can see it has scope Device. It also means a real battery with an unreadable uevent vanishes from the list. The kernel exposes type and scope as small attribute files of their own. So I read those first, reject anything that is neither Battery, Mains nor USB, and reject scope Device. Only then do I read the uevent, and only for batteries and mains supplies. Supply gains an isBattery flag, so later code need not re-parse TYPE. The old isMainsSupply helper, which checked TYPE and SCOPE inside the uevent, can go. An unreadable battery gets listed, and powerSourceDescription returns an empty map for it. An empty bay (PRESENT 0) is still dropped.

The std::function Clock is replaced by a const DateProvider reference, both in the service and in BatteryTimeEstimator. This matches the rest of the project, and tests can pass a fake provider. The test tree has to write separate type and scope files, as the kernel does. Tests should pin down several cases. A peripheral's uevent is never opened; a blocking uevent would show this, which is probably why future and fcntl come in. An unreadable battery is listed with an empty description. An empty bay is omitted. Mains and USB supplies still count for onMains.